A custom report that selects files by name still makes the scan read the metadata of every regular file it lists, even when the file's name, directory or depth already means the query cannot accept it. On large trees this costs a system call per file, mostly wasted. A query such as FileName = "*.txt" AND Size > 1 should let the walk skip non-.txt files without reading their metadata. The reported results must not change: any query whose answer a name cannot settle, such as one with an OR on Size, must still see every file.

Today Query evaluates a node tree with Eval. Each Test node reads a field through ValueOf and compares it, and Not, And and Or combine the results as ordinary booleans. That only works when every field in FileFacts is filled. Before the metadata is read we have just the listing facts: name, directory, extension, type, machine, object, depth. A boolean evaluation would treat Size as zero or empty and drop files wrongly. Swapping NOT and OR around over false values would be just as wrong.

So I want a three-valued evaluation, Kleene style, that takes a bitmask of known fields. A Test on an unknown field gives Unknown. NOT keeps Unknown as Unknown. AND is No as soon as either side is No. OR is Yes as soon as either side is Yes. Otherwise AND and OR are Unknown unless both sides are known. MayMatch returns false only on No, and an empty query (m_root < 0) returns true. The comparison code moves out of Eval into a shared Test helper, so Decide and Eval cannot drift apart. Decide evaluates the right side even when the left is Unknown, because a No on the right still decides an AND. The important edge cases all involve NOT. "NOT FileName = *.log" on trace.log gives No. "NOT (FileName = *.log AND Size > 1)" must stay Unknown, so it answers true.

The report's NeedsEntry fills the listing facts and asks MayMatch. The scanner then skips statx only for entries that are neither DT_DIR nor DT_UNKNOWN and that no visitor needs. Tests should pin down several things. The table of name-only cases. MayMatch with known = 0 always true. With all bits set it equals Matches. If Matches is true, the name-only answer is never false. An end-to-end report test, which includes a symlink, confirms the selected files stay the same.